The database window's grid has nothing behind it. Its colouring model is created with no source, so the rows of the application's first SQL dataset never appear. The grid should show that dataset's rows, coloured as before, and should let the user edit cells. When a typed value does not fit a column, the user should get an error message rather than a silent failure. When columns are not set to fill the grid, their widths should match the data that actually arrives after an opening, not an empty view.

Today TFDataBase builds a ModeloCoresVisor on Qt::EditRole and hands it straight to GradeDados, but that proxy never gets a source model. The grid therefore has no link to app_.banco.SqlDset1. I want a table model over that handle to sit under the colouring proxy. That means a ModeloTabela, kept in fonte_ and exposed through a fonte() accessor next to modelo(), set as the proxy's source. The proxy should read the model's own value role, ModeloTabela::PapelValor, and not EditRole, because that role is probably what carries the raw cell value the colour rules test. I still need to check how ModeloCoresVisor uses its role argument.

Edits that the column type rejects come back from the model as an edicaoRecusada signal carrying a reason. I route that to op_.mensagem with the error icon over a queued connection. A modal box raised while the delegate's editor is still committing would get in the middle of that commit, so the message waits until the editor has closed.

The column widths have a timing problem. ajustaColunas runs when the model is set or when the fill mode changes. Rows, though, arrive later, as the view fetches them, so measuring at reset sizes the columns against nothing. I override setModel to hook modelReset, which sets medir_ and adjusts, and rowsInserted. On the first insertion after a reset, and only when preenche_ is false, it defers one ajustaColunas through a zero-delay QTimer so the new rows are in place before measuring. In every case medir_ goes back to false, so later fetches do not keep resizing columns the user may have dragged. One thing to check is that the hooks do not pile up if setModel is called twice with the same model. A test should open a dataset with fill mode off and confirm the widths change after the first batch of rows but not after later batches. It should also confirm that a rejected edit shows the error only once the editor is gone.